When a firework-style burst goes off, a hundred or more sparks start stacked on the same spot. Because they are drawn additively, the pile turns into a hard-edged bright disc instead of a soft glow. Each spark needs to stay soft even when heaped up like that, and no spark quad's edge should ever show.

Separately, when the user has no desktop picture there is nothing good to show as ground. The content tool should also generate a grassy meadow picture that tiles without visible seams. It must come out identical on every run, like the rest of the shipped content.

MakeSpark currently builds a linear falloff, glow = max(0, 1 − d), where d is scaled so that d = 1 lies 30 pixels from the centre of the 64-pixel canvas. The value is glow² · 0.8 plus glow⁸ · 0.6, clamped to 1. At the centre that sum is 1.4, so the middle is a clipped plateau. The squared term keeps a long, faint tail all the way out to d = 1. For one spark that looks fine. A burst, though, stacks a hundred or more sparks additively on one spot, which multiplies every faint tail value by about a hundred. Anything above roughly a hundredth saturates, and the pile reads as a flat disc with a sharp rim wherever the sum crosses full white.

The fix is in the shape of the sprite, not in how sparks are blended. I split it into two parts. The core is a Gaussian, exp(−d²/0.3²), which is bright in the middle and drops off fast. The halo is weak, 0.16 · (1 − d)², so it adds width without much energy. Both are multiplied by SmoothStep(0.95, 0.55, d), so the sprite is exactly zero from d = 0.95 outward and eases there smoothly rather than with a kink. That keeps the quad's border and corners black, so no square outline can show under stacking. The final clamp to 1 stays, and although the Gaussian reaches 1 only at the centre, the halo adds 0.16 there, so a small clipped plateau remains. I'll look at the result in the preview PNG and in an actual burst, since the right halo weight is a matter of judgement.

For the ground I need a procedural meadow, and the main constraint is seamless tiling. ValueNoise and FractalNoise have no notion of period today. I'll give ValueNoise an optional period, plus a separate periodY, and wrap the lattice indices so the corners repeat. FractalNoise takes a period and doubles it with each octave, matching the doubled coordinates. The defaults are 0 for period and −1 for periodY, which means periodY falls back to period. That keeps every existing caller unchanged. Blades need the separate periodY: they sample x/2 and y/8 to make vertical streaks, so their periods are size/2 and size/8. The broad drifts sample at four units per tile with period 4. The fine grain uses size/4. All of these are whole numbers only if size is divisible by 8. The 1024 side qualifies, but any other side should be checked.

Flowers are scattered over a 32-pixel grid. Each cell gets a Random seeded from its coordinates, so the layout is deterministic. About three cells in ten get a flower, with a petal colour, a radius and a yellow centre. Each flower is also stamped at the eight neighbouring tile offsets, skipping copies more than 8 pixels outside the canvas. That way a flower crossing an edge reappears on the opposite side. This relies on Canvas::Ellipse clipping to the canvas, which I should confirm.

The content tool has to write the picture as a JPEG next to the two packs, using an atomic write, and fail with an error message the way the pack writes do. Its usage comment should mention the new file, and preview mode should save a PNG of the meadow. Whatever loads the ground picture at run time probably needs a look too.

Tests should check the following. ValueNoise with a period returns the same value at x and at x plus the period, in both axes, including negative x. The meadow's left column blends into its right column, and its top row into its bottom row, without a jump. The spark's border pixels are exactly zero, and its centre is bright. Generating either picture twice gives identical bytes.